The game's font can add letters only on one extra line of font1.txt. That line holds at most 96 Windows-1252 characters, and the bitmap gets a single second strip for it. This leaves no room for Cyrillic, CJK or any other script outside Windows-1252, and a longer extra line is dropped entirely. Translators need the font to carry many more letters: any number of further lines, each written in UTF-8 and closed by "$", each with its own strip in font2.bmp. The existing first-line glyph numbers and today's font files must keep working unchanged.

Today FontState holds the first line's characters in FontChars and the second line's bytes in a fixed array sized kFontExtraChars + 1, with kFontExtraChars at 96. Glyph boxes and the per-texture glyphImages are arrays sized by kFontGlyphs, which is kFirstExtraGlyph - 1 + 96. The character-to-glyph lookup is a 256-entry GlyphByChar table of uint8_t, so everything assumes one byte per character and at most about 196 glyphs. The character file is also read only up to 1024 bytes. None of this can describe a font with thousands of letters drawn from Unicode.

My approach is to keep the first line as it is, still Windows-1252 and still giving glyph j + 1 to character j. The later lines then become a flat sequence of code points. FontExtraChars turns into a std::vector<char32_t> with a dummy zero at index 0, so that entry j maps to glyph kFirstExtraGlyph + j - 1 across all lines in order. Each line sits on its own strip, with line k under the ruler at row 20 * (k - 1). I also need to know where each line ends in that flat list so the measurer can pick the strip, and I record those counts in FontExtraLineEnds.

I could have kept fixed arrays and simply raised the size. But a GlyphImage array of 20000 entries for each of eight textures is a lot of memory for fonts that mostly have no extra lines. So Glyph becomes a vector that starts at kFirstExtraGlyph entries and grows with the count. glyphImages becomes vectors that grow lazily when a glyph is first needed. kFontExtraChars stays only as a cap on the total number of added characters, now 20000. A 256-entry byte table cannot hold code points, so the lookup becomes an unordered_map<char32_t, int>, filled once at load under glyphByCodeMade.

Edge cases need care. A font without later lines has no added letters. A line that is not closed by "$" ends the added ones, and so does a line whose strip the bitmap lacks. In both cases the earlier lines still count, which differs from today, where the whole second line is discarded. The "$" gets no glyph, and CRLF endings must not leak a '\r' into the characters. Comparing first-line characters against code points needs the Windows-1252-to-Unicode mapping. Glyph-width bounds checks now go against Glyph.size() rather than a constant. Raising the read limit to 1 << 18 lets long files load.

Tests should cover several things. A two-line file on a 40-row bitmap should keep its three added letters at the old numbers. A third line of Ж and 日 on a 60-row bitmap should give glyphs kFirstExtraGlyph + 3 and + 4, with the box's Top set to 2 * kFontStripHeight + 1 and TextWidth summing correctly. The same file on a 40-row bitmap, or with an unclosed third line, should yield only the second line. A one-strip bitmap and a single-line file should still give no additions, and a missing character should still resolve to kMissingGlyph.